Designer commands mark the document modified even when nothing stored changes. Examples are setting a cell control to the one the selected cells already have, or closing a dialog without edits. Only a real change to the saved template should flag it as unsaved. Otherwise users get pointless save prompts.

Today SetControlOnSelection calls CellSetControl on every selected cell and then calls ctx.Changed() unconditionally. Applying a control text the cells already carry still marks the document dirty. The same pattern appears across the designer: image insertion, memos, tips, text formats, freeze counts, skin colours, tree properties, the picture list, and the cell and grid property dialogs. Each one calls Changed() after the write without knowing whether the write altered anything.

I'd rather not compare each cell's current control against the new text myself. That duplicates knowledge of what the grid stores, and it doesn't generalise to dialogs like the picture list, where the edits happen inside the dialog. Instead I'll wrap the mutation in a context helper, ChangedWhenStoredChanges, which marks the document only when the stored content differs after the lambda runs. Every call site then follows one shape. How the helper detects the difference still needs a look. A test should set a selection to its existing control and check the document stays clean, then apply a different control and check it is marked.